Deleting a chat or folder from the note tree today removes it, everything below it and their conversations for good, with no way to undo a slip. Deleting should instead move the item, as one unit, into a trash kept per notebook. From there it can be restored to the folder it came from, or to the top level if that folder is gone. It can also be removed for good, or the whole trash emptied. Entries older than 30 days should go on their own. A chat deleted while its reply is still streaming must stay deleted and show no error.

Right now `DatabaseService::deleteNote` takes the item, its subtree and their conversations out of the file in one go, and the tree's `deleteNote` calls it directly. Nothing is kept. I want a second path for the tree: `trashNote` collects the subtree with the existing `_collectSubtree` and hands it to a trash module in one transaction, stamped with the current time. It returns the entry's id so the tree can offer an undo. The plain `deleteNote` stays, because dropping an unused new chat should still be final and not fill the trash.

I could add a deleted flag to `titleitems`, but then every tree query and the search index would need to filter on it, and one missed query would show deleted items again. Moving the rows into separate trash storage keeps them out of every existing read without touching those reads. Restoring, deleting one entry, emptying and listing become thin wrappers in the service. The writes go through `_switchForWriting` inside `inTransaction`. Listing uses `_switchDatabase`. Restore returns the item through `getNote`, so the caller gets it as it now stands, possibly at the top level.

The awkward case is a chat whose reply is still streaming when it is trashed. Its last save comes later, through `writeConversation`. With `save.newNote` set, it would insert a fresh `titleitems` row, and otherwise it would write a conversation with no item beside it. So the first thing inside that transaction is a check on whether the trash holds this chat id, and if it does, the save returns false and writes nothing. Putting the check inside the same transaction as the write means a trash move and a save cannot interleave between check and write.

Old entries should go after `kTrashDays` (30). I'll do the purge in the background, queued on `m_writer` right after `_checkInBackground` and `_indexInBackground` when a writable notebook opens. That way it runs after the file's check, and a damaged file is never written. The job re-checks `readOnlyReason`, since the check may have just marked the file read-only. It also only opens a transaction when something actually falls before the cutoff, so a normal open costs one read. The cutoff is the current time minus `kTrashDays`, computed when the job is queued. If the purge fails, the user gets a notice, because a silently growing trash is worse than a message.

The trash code needs the same schema helpers this file keeps privately. So `hasTable` and the column lookup move into the shared SQL helpers as `hasTable` and `tableColumns`, and `conversationColumns` becomes a call to `tableColumns(db, kConversations)`. The `kKeptConversations` name goes from this file, and I still need to check where its remaining use now lives. On the tree side, deleting now has to clear the selection when it lay inside the removed subtree, and report a failure instead of swallowing it. The header comment on `trashNote` should state the all-or-nothing move and the purge on first open.

A test should pin the streaming case down. Start a reply with several delayed chunks, trash the chat once content arrives, and tell the page the notes were deleted. Then wait for the process to go, wait past where the reply would have ended, and flush background saves. After that, `getNote` should throw, there should be no conversation, and no notices should be posted. After `restoreTrash`, the conversation should hold the question saved before the delete.